The config-command tests build their program folders by copying qx.sdb and qxmain.sql from the build's own program folder. That folder is not guaranteed to be fresh: running the program from the build (for example through scripts/run) can leave a changed configuration there. The tests then start from whatever state is left over and can fail or pass for the wrong reasons. Each test should start from a fresh configuration regardless of what was run before.

Today makeFolder in ConfigCommandTest creates the folder and copies qx.sdb and qxmain.sql straight out of QX_PROGRAM_DIR. It then makes qx.sdb owner read-write. The restore test also copies QX_PROGRAM_DIR/qx.sdb directly to make its "old" configuration. The process tests use the same copy loop, so both depend on the build folder being untouched. A run of the program there can change that configuration, and the tests would then inherit it. I want one shared helper, test::MakeProgramFolder in support/programfolder.h, that builds a folder with a fresh configuration. Both test files can call it instead of each keeping its own copy loop. Fixing each test locally would only duplicate the problem.

In makeFolder the helper replaces the mkpath and copy loop, and the permission fix on qx.sdb stays after it. For the restore test I can't point the helper at a bare file. So I build a fresh program folder under path("old") and copy its qx.sdb to old.sdb before inserting the 旧 group. That keeps the old and new configurations clearly distinct. The helper's own contents need a look to be sure it yields qx.sdb and qxmain.sql where the old loop did. The tests should still pin down that a restore killed at any moment opens with either the old groups or the new ones. They should keep doing so even when the build's program folder has been used.